There is no way to judge real distances on the network map or on a run's playback map. Both should show a scale bar of cell lengths in a fixed corner of the screen. It should change as the user zooms so the length it shows stays true. The canvas's frame picture should carry the bar too, so it matches what is on screen.

In MapCanvas, paintEvent draws the map through picture_.paint and nothing else, and frame() returns RenderEditorMap's image as it is. The map's scale therefore only comes from the status bar's zoom figure, which says nothing in metres. The project already holds what a bar needs: params.cellScaleX and params.timeStep, together with the current view. I plan to add a small helper, ScaleBarFor, that calls scene::ScaleBarOf and returns an optional. The projection can then fail, and scene::PaintScaleBar, which takes that optional, probably draws nothing in that case. I paint the bar after the map in paintEvent, over viewport()->rect(), so it stays fixed on screen rather than moving with the map. In frame() I paint it onto the rendered image over a rect sized from view().size(), so the grabbed frame matches the widget. RenderEditorMap itself stays free of the bar, so the map pictures made for files and print leave it out, and I note that in a comment.

DisplayCanvas needs the same bar. There it should only be drawn when a run is showing and loaded, because the empty background has no cells to measure against. The test grabs the shown widget and checks for black pixels along the bar's length just above its baseline inside ScaleBarBox. It then zooms with the wheel and asserts that the new bar's metres are fewer and that the bar is still drawn.